Calling a server method over the remote endpoint is not safe to retry. If a client's request times out or its connection drops, it cannot tell whether the call ran, and sending it again may run the method twice. Clients should be able to send an Idempotency-Key header on a method call. A repeat of the same keyed call within the same session should return the stored answer, marked as replayed, without running the method again. Reusing a key for a different call should be rejected, and malformed keys should be refused.

Today callMethod runs the requested method inside the caller's session through inCallersSession. It hands the method name and request body to methods_ and turns the CallResult status and body into a JSON response. Nothing in the request can say "this is a retry", so every call executes. I want the Idempotency-Key header to make a call safe to retry.

I scope the remembered answers to the session, taking the store from session::Session::current(), rather than keeping one global table. Keys from different clients then cannot collide, and the stored answers probably go away when the session does. I validate the key before entering the session and reply 400, with a message listing the allowed characters and the 1 to 64 length, so a bad header never reaches the method. Header names match case-insensitively: a length check of 15 plus startsWithNoCase. If the key exists, I look it up against the method and body. A Match::Other means the key is being reused for a different call, which gets 422 and does not run. A Match::Same returns the stored status and body with an Idempotent-Replayed: true header. On a miss, the method runs and its status and body are remembered. Error answers get stored too, so a retry returns the same outcome.

The session class needs an idempotencyStore() accessor, and IdempotencyStore needs validKey, find and remember. Tests should cover these cases: no header behaves exactly as before, a repeated keyed call runs the method once and the second answer is marked replayed, the same key with another method or body gives 422, an invalid key gives 400, and the header name matches in any letter case.